Archive formats are hard-wired as a two-value enum, so list, extract and test try each format in turn, and every operation prints directly. Adding a format means touching every command. Create's failure can't be reported back either, so z3/z4 can't set a failing exit status. Operations should work from a format description and report outcomes to the caller.

Today CreateArchive takes the ArchiveFormat enum from types.h, which only knows kFormat3 and kFormat4. Its comment ties back-referencing of the table to format 4 by number. The dispatcher maps c3, c4, z3 and z4 to four separate commands, and it loops over both enum values for l, x and t. Because output goes straight to the console, the caller can't tell whether creation failed. I'll have CreateArchive take a const ArchiveFormat& from formats/archive.h, and the compress flag stops having a default. I'll also pass a Report& so the dispatcher can check report.Failed() and return 1 for a failed compress.

The comment now says "a table kept as a stream" and no longer names format 4. The includes move to formats/archive.h, to name_pool.h, which now owns NameList, and to ops/report.h. List and extract change too, dropping the format parameter and taking a Report&, and so do the test harnesses. A test should confirm that c3/c4 still exit 0, that a failing z-command exits 1, and that digit parsing finds each registered format.